Writing the report is slow when there are many blocks. Each swing/phase line and each change line walks one bin across every block. The values of consecutive blocks lie far apart in memory, so the writer stalls on nearly every value. On a single thread, the change lines are also first built into a string and then copied out piece by piece, for no gain. The report should be written noticeably faster, on one thread and on many. The file it produces must stay byte-for-byte the same as today.

Today `write_report` builds both per-bin lines through `format_line`. For each block it calls `frame::pattern_form` to make a ":####.####" value piece and a "####.####dg" angle piece, appends them to one string and records where each ends. `write_bin_line` then writes the statistics head and slices the string back into pieces. The change line of the next selected bin is formatted through `std::async`. The policy is `std::launch::async` when `frame::thread_count() > 1` and `std::launch::deferred` otherwise. So on one thread the deferred task simply runs inside `get()`, on the same thread, and builds a buffer that is thrown away after copying.

I see two costs. The first is memory. Reading block b at bin k means touching one row per block, and those rows lie far apart, so going along the blocks of one bin waits on memory at every step. I want `BlockAnalysis` to offer a `prefetch(b, k)` that asks for both values of block b at bin k (the one at `row + k` and the one at `row + bins() + k`). It does nothing past `blocks()` and compiles to nothing without the GNU builtin. Every loop over blocks calls it a fixed distance ahead, `kAhead`, set at 8 blocks. Because the bounds check lives inside `prefetch`, callers can pass `b + kAhead` freely near the end. The second cost is the intermediate string, which is only worth having when another thread fills it.

So I split the work by who formats. The swing/phase line is always produced on the writing thread. For it I write the pieces straight to the file in a `write_blocks` helper, which takes value and angle accessors. It writes ":value", then ",", then the angle scaled by `degrees`, and ends the last block with `Sep::EndOfLine`. The change line keeps the format-ahead path, but only when `ahead` is true. A dedicated `format_changes` reads `d_swing` and `d_phase` and prefetches too, since the worker walks the same stride. A `write_pieces` function emits the stored pieces. On one thread the change line goes through `write_blocks` directly, and the deferred policy disappears. `write_bin_line` becomes a template that writes the shared head and then calls whatever writes the block part. That keeps the two layouts in one place without forcing everything through a buffer.

I considered also formatting the swing/phase line ahead on a thread. But the writer would only be waiting on it anyway. Writing it directly while the worker formats the next change line gives real overlap with less memory traffic.

The edge cases are mostly about the future. `changes` is only ever assigned and read when `ahead` is true. After the last selected bin, `changes_ahead(++j)` does nothing because `j < selected.size()` fails. The worker only reads `analysis` through const members, including `prefetch`, while the main thread reads it as well. With zero blocks, both block writers emit nothing and end no line, which matches how the slicing loop behaved on an empty piece list. That case still deserves a look on its own. I need to check that `write_pieces` places the "," between the stored value and angle pieces exactly as `write_blocks` writes it. Otherwise the two paths would drift apart.

A test should write the same report with a thread count of one and with more than one, and compare both byte for byte against a known reference. That pins the separator order, the "dg" suffix, the end-of-line after the last block, and the scaling of angles by `degrees`. It should cover a single selected bin, non-adjacent selected bins, and a block count smaller than the prefetch distance.